The command log entry copies the last three lines of a command's standard output. When a command ends by listing names, those names end up in the log, which is not what the log is for. Only the closing count and setting lines, such as "Memorizzati: 120" or "NextNumber: 7", should be recorded from stdout. The stderr tail stays as it is.

Today `OutputTail::LastLines` splits the kept tail on newlines, drops empty lines and returns the last `max_lines`. `LogCommandRun` appends `out.LastLines(3)` and `err.LastLines(5)` to the entry. So whatever the command printed last goes into the log, including listings of names. I'd rather filter by line shape than change what each command prints. The closing figures share one form: a short label of letters and blanks, then ": ", then the value. I'll add an optional `counts_only` flag to `LastLines` that defaults to false, so the stderr call and any other callers keep today's behaviour. The filter is a small `IsCountLine` check.

The check needs care. The ": " must not be at position 0, and it must start within the first 41 characters. The line must not start with a space, so indented listing entries don't match. The label may contain only letters, spaces, underscores, or bytes at or above 0x80, which keeps accented UTF-8 labels. Digits in the label reject it. `isalpha` gets an unsigned char cast. Filtering runs before the last-N cut, so up to three count lines survive even if a listing follows them. I also move to a string_view to avoid extra copies. Tests should show that a listing followed by counts keeps only the counts, that indented or digit-labelled lines drop out, that an accented label passes, and that the default call is unchanged.